The station tests can start a real fldigi, but they cannot feed it any sound, and they cannot check which network addresses it listens on. We need a way to play test audio into fldigi as its microphone without touching the desktop's sound setup. We also need a way to ask which addresses, and which of fldigi's own ports, are open. Without this, fldigi's decoding can't be tested end to end. We also can't catch the case where fldigi listens on every interface instead of staying on loopback, which the station now tries to prevent.

Today this file implements TXvfb. Its Start finds Xvfb, launches it with -displayfd so the server picks a free display number, reads that number from standard output, and stores it as ":N". Its Stop terminates the process and kills it if it hangs. That covers fldigi's need for a display, but not its need for audio. The settings seeded for fldigi set AUDIOIO to 3, so fldigi expects a sound server to be there. The virtual display is wanted by other tests too, so the header will pull it from tests/support/Xvfb.h. This file then drops its copy. Stop moves to StopTestProcess, which probably lives with that shared support and still needs a look.

For sound I want a private pulseaudio for each test, whose source the test controls sample by sample. Start creates a default.pa in a QTemporaryDir. It loads the native protocol on a unix socket in that directory with anonymous auth. It adds a pipe source "rx" reading s16le, 8000 Hz, mono from the FIFO, and a null sink "tx". Both are made the defaults. HOME and XDG_RUNTIME_DIR point at the temp directory so the server never touches the user's own configuration or runtime socket. The flags keep it in the foreground, loaded only from that script, with no idle exit, no pid file, and no shared memory. The header's Server() then gives the unix: path for PULSE_SERVER.

Readiness is the FIFO appearing, since the pipe source creates it once the script has run. I wait up to 10000 ms for the FIFO to exist or the process to stop. If the process isn't still running at the end, the error includes the last 500 bytes of the merged output. That usually carries pulseaudio's own complaint. A missing binary is reported separately, naming the package, so tests can skip rather than fail.

The second need comes from the engine, which now runs fldigi in an environment meant to keep its listeners on loopback. It reports an error when that can't be arranged. To test this, I read /proc/net/tcp and /proc/net/tcp6 directly instead of shelling out to ss. For each row in state 0A, I decode the local address, which the kernel prints as words in host order. Reversing each 4-byte group gives network order for both IPv4 and IPv6. I parse the port as hex and keep the inode. ListeningAddresses filters by port. ListenersOfFldigiOn is broader: fldigi probably opens more listeners than XML-RPC, and those must stay on loopback too. So it finds the process whose cmdline carries --xmlrpc-server-port with this port, collects the socket inodes from its fd links, and returns every matching listener as "address port", sorted so tests can compare the list exactly.

Edge cases: processes can vanish mid-scan, and other users' fd directories may be unreadable. Either way the entries simply come up empty. A failed readlink yields an empty text, not garbage. Only socket:[...] links count. Rows with fewer than 10 fields or a malformed local address are skipped.

Tests should pin down two things. First, that a real fldigi started by the engine shows only 127.0.0.1 or ::1 in both lists, never 0.0.0.0 or ::. Second, that samples written to the FIFO reach fldigi through PULSE_SERVER. TEnvironmentValue in the header sets that variable and restores it afterwards.